If the settings file has a mistyped LayoutNum, for example two billion, loading layout names tries to list that many empty names and runs out of memory. Loading should cap the list at a sane number of entries and still return the real names. A zero or negative count should give no layouts.

Today LoadLayoutNames reads LayoutNum from the config section and loops from 0 to that count. For each index it pushes the Name of LayoutSectionName(i). Any huge value is trusted as given, so one typo makes the loader allocate billions of strings. A negative count already yields no names and a false return, because the loop does not run and `count > 0` fails. That behaviour should be kept and tested.

I am adding a hard ceiling as a constant in the header, kMaxLayoutCount of 10000. Clamping the count with std::min before the loop means the loop and the return value stay as they are. Rejecting a large count outright would throw away the valid layouts, so capping is better. The header comment has to state the cap and say that a count of 0 or less returns false. A test should set LayoutNum to 2000000000 and check for exactly kMaxLayoutCount names. The first should come from Layout00 and the last from Layout9999, which confirms that the section naming reaches that index. The test should also check that -3 returns false with an empty list.